The YCbCr 4:2:0 to RGB row conversion is slower than it should be for movie playback. Its loop is hard for the compiler to optimise: the inner loop ends at a data-dependent point, and the two output rows are written through pointers that may alias. The converter should become faster while its output stays byte-for-byte the same. That includes partial regions that start or end on an odd column, single-row and two-row conversion, and both RGB and BGR byte order. Playback cost per frame matters, and this routine runs for every pixel.

Today ConvertRows walks x from first to end. For each chroma column cx = x >> 1 it looks up the red and blue tables and the summed green offset once. An inner loop then runs up to std::min(end, (cx + 1) * 2), and each pixel is written by advancing out0, and out1 in the two-row case. The table lookups are already shared per chroma sample. The cost is the loop shape: the inner trip count is one or two, decided at run time. Also, out0 and out1 carry no aliasing promise, so the compiler must assume a store to one row can change the other. That blocks unrolling and reordering.

I want the common case to have a fixed shape. I will move the chroma lookup and pixel writes into a local lambda that takes a starting column and a column count. Then I peel an odd first column, run the body over aligned pairs with columns fixed at 2, and handle a lone last column. The per-pixel work becomes a small PutPixel helper, and the output pointers get __restrict. I prefer this to a hand-unrolled pair loop with duplicated edge code, because one body serves all three cases. Once the lambda is inlined, the compiler sees a constant count in the main loop.

Edge cases need care. An odd first column shares chroma index x >> 1 with the column to its left, so it must read that same sample as before. An odd end leaves one column with its own chroma sample. The peeled first column runs whenever first is odd, without checking count. So I need to look at the callers to confirm they never pass a zero count with an odd first column. Pointer advancement has to match the columns written, 3 bytes each, in both rows. Nothing else in this file needs to change. The test host's new folder parameter is separate from this work.

A test should compare the output with a straightforward per-pixel reference. It should cover even and odd first columns, even and odd counts including one, both the kTwoRows variants, and both kBgr variants. It should also check that no byte past the last column of either output row is written.